The benchmark's slow fake print queue no longer fits the print queue interface. That interface now tells a silent service apart from one that refuses, submits a print in two steps, and can be broken off when the program ends. The fake should keep acting like a slow, paused printer whose jobs end seconds later, so the benchmark still builds and measures the same behaviour.

Today SlowQueue sleeps 200 ms in every call but cancel. It returns the printer name as an optional and a default Paper as an optional. Its single submit both hands out the next id and records a 3000 ms deadline. cancel answers true, and jobState reports Completed once that id's deadline has expired. Under the reworked interface, calls return a Reply and fill out-parameters. Submission splits into createJob and sendDocument, and sendDocument returns a Delivery and takes a wanted callback. cancel returns a Reply, and there is an interrupt hook.

I'll answer Reply::Given throughout. paper leaves the caller's Paper untouched, as the old version returned a default one. createJob only hands out the id. The 3000 ms deadline moves into sendDocument, because a job only starts printing once its document arrives. Both steps keep the 200 ms sleep, so a print now costs two slow round trips, which matches the two requests the real queue probably makes. sendDocument ignores the wanted callback and just returns Accepted, since its short sleep needs no cutting short. For the same reason interrupt can do nothing. For an id that was created but never sent, jobState reads the default timer as already expired, so the job reports Completed. The benchmark should still show jobs completing about three seconds after delivery.